The local HTTP server used by the download tests can only send a plain body with a Content-Length, cut it short, stall, or send it forever. That is too little to check that a firmware download either replaces only the firmware file or leaves the whole card untouched. Tests also need to send extra headers such as Content-Encoding, end a body by closing the connection without a length, and send a body slowly. They need to act partway through a transfer, see how far it has got, and tell whether the client hung up early.

Today `Route` carries a status, a body and an optional Location. `answer` always sends Content-Length unless the fault is `Endless`. The only faults are closing mid-body, stalling, or repeating forever. I am adding a `headers` vector of raw header lines, sent after Location and before the blank line, so a route can claim `Content-Encoding: gzip` or `br`. A `send_length` flag, on by default, lets a body run until the connection closes rather than having its length promised. A `Trickle` fault sends `fault_after` bytes, then one byte per `trickle_every` (1000 ms by default). A `CallMidBody` fault sends `fault_after` bytes, runs a `std::function` `mid_body`, then sends the rest. This is more general than adding a fault for each scenario a test might want, which is why `<functional>` is needed. `mid_body` runs on the server's thread, so whatever it touches must be safe to use from there. An empty `mid_body` should just send the rest. The trickle loop must keep checking `stop_` so that shutting the server down is not held up by the remaining delays.

For observation I am adding `body_bytes_sent_` and `clients_gone_` as atomics, because the server thread writes them while the test thread reads them. Every body send goes through one helper that adds to the byte count or counts a client gone on failure. The reason table in the implementation also needs 204 and 304. A test should hash every file on the card before and after each kind of answer and require that only the firmware file changes, or nothing does.